Some source and test lines run past the project's line-length limit. One example is the Color Fade refusal case in the CLI refusal test. These lines should be rewrapped so the code matches the formatter's style and passes a format check. No test input, expected message or behaviour should change.

The refusal test builds a table of cases. The Color Fade entry puts the attribute, the value "-2147483649" and the whole expected message "out of range (-2147483648 to 4294967295): 16777215 kept" on one line, and that line is wider than its neighbours and over the column limit. The same problem shows up elsewhere: a Refused call in the popup settings reader, the transition_in issues in the slide reader, and several long literals in the bad-input and CLI program tests. These are probably what the formatter would rewrap anyway.

I'm breaking the argument list after "-2147483649" and aligning the message under the first argument, as the formatter would. I'm not splitting the string literal itself, because the message should stay readable and searchable as one piece. The test still pins the same one-line refusal text, so it should pass unchanged. Running the formatter check over the touched files should confirm nothing else drifts.